Three phone icon set tests for the Android target each repeat the same setup at the top of their loop. They clear the output folder, reset the Android background picture list, optionally set the yellow artwork as the background picture, and then write. The copies are identical. If one drifts, for example a forgotten clear, a stale picture or an old output tree, a test could quietly check the wrong case. The fixture should provide one way to write the Android target fresh, with either a background picture or the background colour. The three tests should use it so that they cannot diverge.

Today AndroidWritesEveryDensityAtItsSize, AndroidXmlNamesTheLayers and AaptCompilesTheAndroidTree all loop over backgroundPicture false and true. On each pass they remove the "out" folder with fs::remove_all and clear m_options.androidBackgroundItems. When the flag is set they assign the address of the local yellow CIcoImage to that list, then call Write(IconSetTarget::Android, outcome). The tests differ only around this block. The first two set m_options.androidBackground before writing. The aapt test sets no colour here, and it builds yellow once outside the loop, not on each pass. The four-step preamble itself is copied word for word.

The ordering matters. The loop reuses the fixture's m_options across both passes, so the clear is what would stop the picture from the "true" pass leaking into a later pass, though the loop runs the "true" pass last. The remove_all is what stops files from one pass satisfying the checks of the next. That leak is exactly what the colour-versus-picture comparison is meant to catch. This is worth guarding in one place rather than three.

I'll add a protected helper, WriteAndroid, next to Write and Out. It takes a const CIcoImage pointer and the outcome. It wipes the output folder and clears the background items. If the pointer is non-null it sets the items to that single picture, then forwards to Write with the Android target. Passing a pointer lets null mean "use the colour", which matches how the tests already phrase the choice with backgroundPicture ? &yellow : nullptr. A bool plus a separate image would force callers to build yellow even when it is unused. Baking yellow into the fixture would hide the artwork the tests check pixels against. The helper deliberately leaves androidBackground alone, so each test keeps choosing its own colour.

Lifetime is the edge case to watch. androidBackgroundItems stores a raw pointer. In the first two tests yellow is a loop-local that dies at the end of each pass, and its address stays in m_options until the next call clears it. The write happens within the same pass, so the helper call is fine. Nothing after it should read the list once the pass ends. The helper also moves remove_all to after yellow is built and after androidBackground is set. That is harmless because neither depends on the output folder.

No other files need changing for this. The tests themselves pin down the behaviour. Each must still produce every density at its size and colour type, name the right layers in the XML, and compile under aapt for both the colour pass and the picture pass. If the helper ever failed to clear or wipe, the colour pass would not show it, because the loop runs the colour pass before the picture pass.